The command-line renderer can only apply presets and parameter settings by building a whole plug-in processor and setting its live parameters. It should be able to work out the resulting parameter values directly. Each value must still match exactly what the plug-in would hold, so offline renders sound the same as the plug-in.

The render side now applies settings through an OrvanProcessor. It looks up each juce::RangedAudioParameter, goes through setParameterPlain, and reads presets through the PresetManager tied to that processor. I want it to fold presets and settings into a plain array of values, one per parameter table entry. The catch is that a parameter does not store the raw plain value. It snaps it to the interval, converts to 0..1 for the host and back. If I just store the snapped number, renders could differ slightly from the plug-in. So this header gets a storedValue function that, from a ParameterSpec alone, rebuilds the NormalisableRange and does that same snap, normalise, clamp, denormalise and snap.

I also declare readParameterValues here. It gives a ParameterValues snapshot from the value tree state, read the way the audio thread reads it, so both paths can feed the same code that builds chain settings. A test should check that storedValue matches the value a real parameter holds after setParameterPlain, for stepped, skewed and out-of-range inputs.